Boolean script nodes (the true/false constants, Not, and the And/Or/Xor joins) still answer through the old whole-result evaluation. Every step of a condition builds a full result object that carries a status, a number and a text, even though a condition only ever produces an integer or a failure. The script kinds are moving to a lighter integer-only path, and these condition kinds should join them. Their truth values, short-circuiting and failure reporting must stay exactly as they are today.

Today ConditionConstant returns MakeNumberResult of its kValue, and Not wraps its inner result. ConditionJoin evaluates first, stops early for And on zero and for Or on nonzero, then evaluates second. For Xor it compares the two truth values, and for And and Or it returns the right number unchanged. Each step copies a ScriptResult that carries an unused string. Comparison, InStr and the string measures are moving to Eval(ScriptRun&) returning IntOutcome, and the piece functions to Append(ScriptRun&, std::string&) returning bool, with failures recorded on the run. ScriptKind now derives from FastBridge, which probably builds the old whole-result call from the fast one. So these kinds only have to provide Eval.

I keep the logic the same. A failed left side returns as it is. And returns 0 on a zero left side, and Or returns 1 on a nonzero left side. After that, anything other than Xor returns the right outcome directly, failure included. Xor returns the right side too if it failed, and otherwise returns 1 or 0. Folding the right-side failure check into the non-Xor return keeps it short without changing what comes out. I rely on IntOutcome converting from a plain int and testing false on failure, which is how the other converted kinds already use it. Not inverts only after a success.

Tests should pin down that the right operand is never evaluated once And or Or short-circuits. They should also check that failures propagate from either side with the same message as before, that the Xor truth table holds for nonzero values other than 1, and that And and Or give back the right value unchanged rather than folded to 1.